Tests that run telvar can only kill a stuck run after a fixed twenty seconds. New tests feed crafted databases (endless views, huge computed columns) that could make a run go on forever. Such a test should be able to pick its own shorter or longer limit, and it should fail rather than hang the test program.

Today run_with_deadline starts telvar through start_telvar and polls waitid with WNOHANG until the child ends or a deadline passes. That deadline is always steady_clock::now() plus twenty seconds, and the comment says so. The helper was written for runs that block on a file. The new crafted-database cases are different: they probe runs that would loop forever or grow memory without end. A test of that kind may want its own limit, so it needs a way to pass one.

I will add a std::chrono::seconds limit parameter that defaults to twenty seconds. Existing callers then keep their behaviour with no edits. I will compute the deadline from that limit and update the comment to cover runs that would not end. Keeping it as a trailing defaulted argument avoids a second helper or a global setting. A test should check that a run refused by the new table checks ends well inside its limit, and that a run past the limit fails the test instead of hanging it.